Reading a whole result set is done differently in every place that needs it. The data window model has its own block-read-then-cursor fallback. The address book letter bar runs a cursor on the global transaction and calls back into the main window to filter. Each caller handles failure and partial rows its own way. I want one shared way to run a statement on a given transaction and get back every row plus how the read ended, including the rows before a fetch failure. Widgets should then receive data and report choices instead of querying the database themselves.

Today the reader module has one public loop, readRows. It tries readInBlocks first and falls back to the cursor whenever the block read does not come back as Read. Next to it sits a convenience readThroughCursor that quietly uses the global sqlsa() and sqlca(). DataWindowModel::retrieve does not use readRows for its fast path. It calls readInBlocks itself and switches on the result. On Failed it returns -1 with sqlerrtext and never rereads, so it cannot say which stage failed. On Unsupported it collects plain QVariantLists through readRows and calls setRows. So the policy of "blocks where possible, cursor otherwise, cursor again to pin down a failure" is written twice and applied differently.

I want a single entry point that takes a Transaction explicitly and returns a result holding the rows column by column together with a ReadOutcome. The block reader already produces ResultColumns, so the cursor path should fill the same container. For those rows I don't know the column types, so I reset the columns as Variant kind on the first row. If no row arrives, I reset to no columns at all. Before the cursor runs I clear whatever a failed block read left in the rows, so partial block rows never mix with cursor rows. The cursor loop itself moves into the anonymous namespace as the internal readThroughCursor, taking staging and transaction as parameters. readRows becomes the block attempt followed by that loop. The global-using convenience goes away, and with it the builtins include.

For callers that want typed rows, a small template in the header runs the same read and passes each row's values to a converter. Then obj_slova no longer needs a cursor, the statement text or the main window. It takes a Transaction and gets its statuses from outside as converted rows. It lists "Svi" and the statuses unless the read never opened, and it emits a filter signal instead of calling pokupi_ljude. The places that construct obj_slova, that connect the signal and that feed napraviStatusFilter need updating. Wherever reportReadFailure used to run for the status list probably needs a look too. DataWindowModel::retrieve shrinks to calling the shared read, taking the outcome text as the error text and returning -1 on failure. Otherwise it moves the columns into m_rows inside a model reset. When the result has no rows it returns 0 without resetting.

The edge cases I care about are these. An open failure yields OpenFailed and no rows. A fetch failure keeps the rows fetched before it and reports FetchFailed. A block read that fails mid-way is replaced entirely by the cursor's rows. The opened callback is passed as nullptr from the new path, so the loop must keep tolerating that, as it already did for the model.

Tests should pin down each of these: the block path returning typed columns with a Finished outcome, the unsupported-type path returning Variant columns, an empty result giving zero rows and zero columns, and a fetch failure keeping earlier rows. They should also check that readRowsAs converts every row in order, and that the model's retrieve returns -1 with the database text on failure.